Opening a mandate today always acts as if the caller might write. It creates the lock file, may set the journal mode, lets SQLite create -wal and -shm files beside a WAL database, and converts an older format. A mandate whose format is too old is simply refused. Tools that only inspect a mandate, such as a browser or a version check, need to open it with no trace left on disk. They also need to see the name and data format of a mandate too old to load.

Right now `SqliteEngine::Open` always calls `MandateLockFile::Open`, which probably creates the lock file when none exists. It also decides `writable_` from faccessat, opens the database path directly, and returns nullptr on any status other than kOk, kFormatTooOld included. `LockPath()` and `ChangeCounterReads()` dereference `lockFile_` unconditionally. I'll give `Open` a `readOnly` flag that defaults to false so existing callers don't change. In read-only mode it only takes an existing lock file. If nobody has ever opened the mandate there is none, and no commit can happen that the reader would have to notice, so a null `lockFile_` is fine there. That means the lock path has to live in its own `lockPath_` string, the generation read needs a guard, and the counter reads as 0. A reader still takes the shared lock when the file exists, because an exclusive holder may be partway through a change.

When no -wal file exists, I'll open the file alone through an immutable URI so SQLite doesn't create -wal/-shm. In that case I can read the meta directly instead of going through `ReadEvenWithoutShm`. `writable_` is forced false. On kFormatTooOld the engine is kept in `metaOnly_` mode for its meta and nothing else. `Mandate` gains a read-only open that passes that status through, and `PgEngine` follows the same pattern. Tests should check that a read-only open of a fresh directory leaves no lock, -wal or -shm file behind, that an old format reports its meta, and that an exclusively held mandate is still refused.